The open game's own saves (deck files, info pages, the game, the board, the symbol set) are not recorded as belonging to one owner, so a later check cannot tell the game's own writes from another program's changes. The game might then warn wrongly, or miss a real outside edit. All of these saves should be recorded as the open game's, so that only real outside changes get asked about.

In the deck file writer, write_deck_files builds a group of files. Before write_files_together runs, it takes a wfc::OwnSave over wfc::paths_of(group) and gives it only the paths. The other writers do the same today: info pages, the game file, the set, and the map. So nothing says whose save this is, and the set's own writer has nothing to tell its saves apart from the game's. I'll pass open_game_owner, which comes from open_game_files.h, as the second argument and add that include here. This matches the tag the resize check and the autosave prompt use when they ask may_replace_known_file or call note_file_written.

This has to change at every OwnSave site, not just this one. Otherwise one path falls back to the old untagged form, and the game's own deck write could later look like a foreign change. The set writer gets open_set_owner in the same way. For a test, I'd write a deck file, then check that a later known-file check for open_game_owner does not ask about it. A change made to that file from outside should still be asked about.